When a font name picks one foundry's version of a family, such as "C059 [urw]", the app treats it as unable to draw characters. The presence lookup also fails for it. Fonts chosen by a foundry-qualified name should be recognized just like plain family names.

FontDrawsCharacter first checks the font file for the character. It then compares the family that QFontInfo reports with font.family(), ignoring case. Only the resolved family has its " [Foundry]" suffix stripped. If the requested family is itself foundry-qualified, say "C059 [urw]" because the family exists in two kinds, the stripped resolved name "C059" never matches the requested one. Every character then looks missing. The fix is to strip the suffix from both sides before comparing. That logic belongs in one shared WithoutFoundry helper rather than the inline truncate, since other code needs it too.

FontEnumerator::AskPresence passes the face name to EnumFontFamilies. That enumeration probably only knows bare family names, so it should receive the face with the foundry suffix removed. The helper should leave names without a trailing "]" or without " [" untouched. A test should pin down that a "Family [foundry]" request matches its resolved family. It should also check that a plain family still matches, and that different families still do not.